Several frame benchmarks copy the same block: count allocations around the timed loop, report allocsPerFrame, and skip with an error if any allocation happened. The copies can drift apart. I want that zero-allocation check to live in one shared place, with each benchmark keeping its own error message.

Right now Measure in the held-materials benchmark reads test::AllocationCount before the state loop. It runs step plus ClobberMemory on each iteration. Afterwards it divides the allocation delta by state.iterations() into an allocsPerFrame counter and calls SkipWithError("the frame allocated") if the delta is nonzero. The camera and playback benchmarks repeat this nearly word for word, with only the loop body and the message changing. I plan to move it into a bench helper, RunFrames, that takes the state, the message and the per-frame callable. Passing a lambda keeps each benchmark's body and its DoNotOptimize or ClobberMemory calls where they are.

The held-materials check that stillHeld() is still true has to stay outside the helper and run afterwards, so both skip reasons still apply. This file's include then moves from the test AllocationCounter header to the new bench header. A test should confirm that allocsPerFrame still reports and that one allocation inside the body still triggers the given skip message.